The company block (name, branch, postcode, address lines, phone, fax) is drawn by near-identical loops: one in the receipt drawing code and another in the envelope code. Each loop has its own rules for font carry-over and offsets, so the receipts and the envelope can drift apart. Within the receipt code, the date line and the fitted addressee and proviso text are also written out twice, once for the receipt with stub and once for the small receipt. The company lines should behave the same on every slip, and the printed output must not move.

Today this file keeps its own `CompanyLine` record (key, `baseY`, `sizeDefault`), a `Key` helper that builds `[name+suffix]=` INI keys, and a `DrawCompanyLines` template. The template takes a first and a second font. For each line it uses the line's own FONT key if set. Otherwise line 0 gets the first font and line 1 the second, and every later line keeps the font of the line above. Size comes from SIZE with a default, and only the first line is bold. LEFT and TOP go through `Steps` before reaching a position callback. The envelope code has a twin, `DrawSenderLines`, whose second font is always ＭＳ ゴシック. It reads raw LEFT/TOP numbers and scales them by 14 inside its position lambda. Both callers in this file pass `Gothic()` as the second font anyway, so one shared routine can fix the second font to Gothic and drop that parameter.

I want one shared `DrawCompanyLines` that the receipts and the envelope all call. It will hand the raw INI offsets to the callback, as the envelope already expects. The receipt callers then multiply `left` and `top` by 14 themselves, in the same place where they add 1700 or 1900 and the base. I believe `Steps` amounts to that scaling, but I still need to check it. If it rounds or clamps differently, the company block on both receipts would shift, and that would defeat the point. The field is also renamed from `baseY` to `base` to match the shared record.

I could instead keep the receipt template and make the envelope call it. But the envelope lives elsewhere and already has its own `Key`, so a neutral shared header serves better than having one slip depend on another's internals.

The date line is the other copy. `DrawDateLine` and the date section of `DrawSmallReceipt` run the same sequence with different x positions. First come the era name (only when `[年号印刷]` is on), then 年, 月, 日 and the closing words in the receipt colour. If `rc.Dated`, the black figures follow: the era year or the four-digit year, then the month and day, each placed at one x for two digits and another for one. I'll capture the eleven positions in a small struct and split the work into a labels routine and a figures routine, each taking an x-mapping lambda. The split matters because the small receipt draws its centred stub date in 9-point Mincho between the labels and the receipt figures. The figures routine resets to 11-point Mincho black itself, which replaces the old bare `c.font.color = kBlack` on the stub receipt. That is harmless because the labels had already set Mincho 11. The addressee and proviso repeat the pattern "PMincho at a size, fit to a width, draw centred on the stub or at x on the receipt". Two tiny helpers can cover both, keeping the 700/770 stub proviso width chosen by `previewGeometry`.

Edge cases to preserve include undated receipts, which still get the labels without figures. A company line whose value is empty still sets its font, so later lines inherit it. A FONT override on a middle line has to carry down. Single-digit months and days must keep their own x. The envelope passes `SenderColour()` as the colour instead of setting `c.font.color` beforehand. Alongside this, the preview entry points in the slip and billing windows move to shared helpers. The tests' duplicated `ShotPath` moves into the common receipt fixture, which needs `QCoreApplication` and `QDir` there.

Tests should pin positions in the display list and not just check that drawing happens. They should check where 年, 月, 日 and the figures land for one- and two-digit months under both era settings, and where each company line lands with non-zero LEFT/TOP on both receipts and the envelope. They should also cover font inheritance with a FONT set on a later line, and bold on the name only.